The asset scheme's policy completion keeps its own copy of the CSP hash type. So every HTML request converts each embedded-asset hash into that copy and copies its source string. Policy completion should take the embedded assets' hashes directly, which removes the duplicate type and the per-request conversion.

Today `complete_policy` takes a `std::vector<PolicyHash>`, where `PolicyHash` is a local struct holding a Script/Style enum and an owned `std::string` source. In `serve_request`, the result of `hashes_for(*key)` is walked, each `CspScriptHash` kind is mapped onto `PolicyHash::Kind`, and each source is copied into a new string. The two types carry the same information, so the mapping is pure overhead and one more place where a kind could be mapped wrongly. I'll drop `PolicyHash` and have `complete_policy` take `std::span<const CspScriptHash>`, including the embedded-assets header in its header. The span lets the caller pass the assets' hashes as they are, and tests can pass a vector.

The inner `add` lambda should take a `string_view`, since `hash.source` may no longer be a `std::string`. The header then needs `<span>`, and `<vector>` moves to the files that still use it, the implementation and the test. The test switches to `CspScriptHash` with lowercase `script`/`style` kinds. It should still pin down where hashes land: script hashes in script-src, style hashes in style-src, and a missing directive built from default-src.